TestNach keeps the test's name, counts, file paths, settings, limits and the run's drawn orders as many loose members. The accessor class has to mirror each one with its own getter. These values should be grouped so the run and its test harness can reach them as whole units, not field by field.

Today GenerateOrders builds a RunOrders from the random source, QuestionCount, AnswerCount and three settings. It then copies AnswerOrder, UnusedDigits, OrderStep and OrderOffset one by one into members of TestNach. The same four fields exist on RunOrders, so the copy is duplication, and the accessor class wraps each field in a getter. I am moving the four order fields into a plain struct, AskingOrder, which RunOrders now inherits. GenerateOrders then assigns the drawn orders to one `order` member. That sliced copy keeps the result and drops the random pointer and the shuffle parameters, which is intended.

The counts, name, paths, settings and limits go into a TestSetup member. GenerateOrders now reads setup.QuestionCount and setup.AnswerCount. The accessor exposes setup() and order(), and the harness has to write through TestNach::order. A test should pin down that the orders after GenerateOrders match those RunOrders draws from the same seed.